Series that people's own scripts write as *.prom files into a textfile folder (IPMI temperatures, fans and voltages, SMART attributes and the like) are never read by the program. They should be picked up with the other system readings and offered again on /metrics. The folder is off by default.

AddSystemSources currently fills tReadingSources with nvml, drm, hwmon, freq, cpu and the other built-in sources. Nothing reads a textfile folder, even though tReadingSet already lists "textfile" among the possible extraSources. I'm adding the source as tTextfileFolderSource from readings/TextfileFolder.h and creating it right after drm and before hwmon, in the same spot it takes in the benchmark's kSteps. Building it unconditionally is fine because the source probably does nothing cheap when settings.textfileFolder is empty. tReadingSet gains a shared_ptr snapshot of the files for /metrics. It is null while the folder is off and emptied at the start of every pass.

Edge cases I need to handle: unchanged files should cost only a stat per pass, changed timestamps should force a reparse, and an empty or missing folder must not break the pass. I want tests to cover the folder-off default and stale files being dropped. The benchmark covers both the unchanged and the touched case and tracks allocations per pass.